Several device test fixtures each carry their own copy of the code that writes a byte buffer to a file in the test folder, opens it as a base::IFile, and releases it on teardown. That duplication should go: the tests should share one way to create and clean up these files.

Today this fixture keeps a std::vector<base::IFile*>. Its File helper builds a path under Folder(), writes the bytes with std::ofstream, wraps the path in a new base::CStdFile, and returns it. TearDown walks the vector and calls Release on each entry. The texture-manager and material-manager fixtures repeat the same pattern almost word for word. The texture test also writes a file inline when it reloads one. A write-file helper already sits in one test file but is not shared.

I'll move WriteFile into the shared test support next to Folder(). Beside it I'll add a small CTestFiles holder with Open and ReleaseAll. Each fixture then keeps its own File or AddTexture wrapper but hands the work to the holder. I'm using a holder rather than a common base fixture because the fixtures already differ in what they tear down. The material fixture deletes the manager singletons before it releases the files, and that order has to stay. ReleaseAll also clears the list, so calling it a second time is harmless. The fstream includes leave these files. Existing tests should pass unchanged.